The test fixture code carries several hand-rolled copies of the same helpers. Each fixture file writes little-endian integers into byte buffers with its own shift-and-mask loop or raw memcpy, and each one installs its own log sink to capture warnings, with slightly different behaviour. In the stage-text fixtures this means a private 32-bit writer, inline 16-bit byte pairs, and a private warning collector. I want every fixture to use one shared way of patching integers and one shared warning capture, so the fixtures stay consistent. Out-of-range writes should fail loudly, not corrupt memory. The files produced must stay byte-for-byte the same.

Right now the stage-text fixture file patches integers into buffers by hand. `writeCue` splits `cue.record` and `cue.sample` into two bytes each with shifts. `staticRows` does the same for `large.size()`. `build()` does it again for the raw counts after a block. Section offsets go through a file-local `writeUint32At` loop. None of these check that the position lies inside the buffer; they just index with `operator[]`. The file also implements `WarningCapture` on top of a file-scope `g_lines` pointer and a `captureLine` sink that records every log line. The shared Velmora fixtures, the sound tests and the PE helpers each have their own variant of both ideas.

The shared fixtures file is getting `setUint16LE` and `setUint32LE`. These write through `WRITE_LE_UINT16`/`WRITE_LE_UINT32` after an assert that `at <= out.size()` and that two or four bytes remain. `putUint16LE`/`putUint32LE` now resize and then delegate to them. So I am importing those two names alongside the existing `putUint*` usings and calling them everywhere this file pokes bytes at a fixed offset. Then I can delete `writeUint32At`. I prefer this to keeping a local helper, or to using `WRITE_LE_*` directly here. Keeping it local repeats the drift I want to end. Using the macros directly would lose the bounds assert, which is what turns a broken fixture layout into a clear failure and not silent memory damage.

I need to be sure the encoding stays identical. The old code wrote the low byte and then `>> 8`, which is exactly little-endian. For `large.size()` I cast to `uint16`, which keeps the same two bytes the old code emitted. For `counts->second.second` the type should be checked. If it is wider than 16 bits, the conversion still keeps only the low two bytes, which is the same as before. The existing guard `block.bytes.size() >= kStageCueBytes + 3` stays. That guard means the write at `start + kStageCueBytes + 1` always has two bytes available, so the new assert cannot fire there. `writeCue` writes a byte at `at + 2` and 16-bit values at `at` and `at + 3`, so the assert now requires five bytes from `at`. The section table writes need `kSectionTable + 4 * index + 4` to fit inside `out`. Any fixture that quietly relied on overrunning will now abort, and that is intended.

For warnings, the per-file collectors are being replaced by a single capture in `support/warning_capture.h`, used by the sound tests as `TestSupport::WarningCapture`. I am removing this file's `WarningCapture` implementation, `g_lines` and `captureLine`. The matching declaration in the text fixtures header probably has to go as well, and every text test that used `TextFixtures::WarningCapture` needs to move to the shared one. That needs a look across the project. The variants differ: this one kept every line and matched substrings in `saw`. The Velmora one kept only lines starting with "WARNING: ", stripped that prefix, and used exact `has`. The PE one counted prefixed lines. So I should check that each caller's expectations hold under the shared semantics, especially any that compare exact text.

The PE builder drops its host-endian `memcpy` of integers in favour of `setUint32LE`. Its `.data` name copy stays as a memcpy. Beyond that, the `textconsole.h` include there becomes unnecessary once its log class is gone. This file may no longer need that header either, which is worth checking.

For tests, the main thing to lock down is that builder output does not change. The `md5Hex` helper here makes it easy to compare digests of `StageTextFileBuilder::build()` output for representative configurations before and after. The existing warning assertions should keep passing on the shared capture. A deliberately undersized buffer handed to `setUint16LE`/`setUint32LE` should hit the assert rather than write past the end.